TraderHVR's login and logout always return 0, even when the request never went out, so callers cannot tell a failed send from success. Also, a trader object copied into a forked child can still log in over the parent's connection. Both calls should report failure accurately.

Today login builds the request, records userName under stateLock, calls sendMessage and returns 0 no matter what. logout does the same through sendEmptyRequest. Both send helpers probably report whether the send worked, so I want that result passed through: 0 on success, -1 on failure. That matches the int return type and needs no new error code. The definitions of sendMessage and sendEmptyRequest still need a look, to confirm they really return a bool-like success value.

The fork case is separate. If copiedByFork() says this object lives in a forked child, login must not touch the parent's connection, so it returns -1 before building anything. Putting the check at the very top keeps userName from being overwritten. I leave logout without that guard in this change. Tests should check that login and logout return -1 when the send fails and 0 when it succeeds, and that login returns -1 in a forked copy without sending.